Number options on the command line are read too loosely. Besides plain decimals, the current check accepts hexadecimal, "inf" and "nan" spellings and leading blanks. Whole-number options such as counts, seeds and the FROM:TO:STEP parts of --sweep can wrap around or round instead of being refused, and an option given as empty text quietly falls back to its default. I want one strict rule for every number option. The whole text must be plain decimal, finite, and inside the option's bounds, with no wrapping or rounding. Anything else, including an empty value, should be refused with a message that states what the option accepts.

Today the only reader here is a file-local `wholeNumber` that runs `std::strtod` over the text and returns NaN unless the whole string was consumed. `numberWithin` and `notNegative` build CLI11 validators on top of it and rely on NaN failing their comparisons. The catch is that strtod accepts far more than decimal. It takes "0x1p3", "inf" and "nan", skips leading whitespace, and follows the locale's decimal point. So "inf" can satisfy a check that was only meant to bound a finite value. Nothing covers whole numbers at all, which is probably why the sweep parser falls back on `sscanf("%d")`, where overflow is undefined.

I'd rather build one reader for decimals and one for whole numbers, and keep every check on the command line going through them. `std::from_chars` for double doesn't depend on the locale and doesn't skip blanks. Its general format still takes inf and nan, though, and it rejects a leading '+'. So `decimalNumber` first filters the text down to digits, '.', 'e', 'E', '+' and '-'. It then steps past a leading '+', requires from_chars to consume everything, and requires the result to be finite. A value like "1e999" comes back from from_chars as an error and is refused.

For whole numbers, `readWhole` allows an optional minus followed by digits only. It reads the magnitude into a `uint64_t` with from_chars, which reports an out-of-range error instead of wrapping. `wholeNumber` caps the magnitude at 2^62 before converting to `int64_t`, so negation can never overflow. That limit sits far above any bound the callers pass. After the cap it checks [lowest, highest]. `unsignedWholeNumber` returns the full 64-bit range, which a seed probably needs, and it accepts "-0" as zero. The sweep parser can then split on ':' and read each part with `wholeNumber(part, 1, kMarchLimit)`. That removes both the sscanf and its wrap.

The validators all share the same shape: accept, or say "'text' is not <description>". I'll pull that into a small `validator` helper that takes the description and a predicate. `numberWithin` and `notNegative` get rebuilt on `decimalNumber`. Alongside them I'll add `finiteNumber`, `wholeWithin`, which formats its bounds with %lld, and `unsignedWhole`. Then there's `given`, which refuses empty text with "an empty value; leave the option out for its default". Its description stays empty so the option help isn't cluttered.

The header needs declarations and a comment on the reading rule, plus <cstdint>, <optional> and <string_view>. This file also needs <charconv> and <functional>. I still need to check where options are declared so that every numeric option actually gets one of these validators attached, along with `given` where an empty value could slip through. The other file that calls a `wholeNumber` with one argument also needs a look, to confirm it resolves to its own reader and not the new three-argument one.

Tests should cover the following:
- Refusal of "0x10", "inf", "nan", " 5", "5 ", "5x", "", "-" and ".".
- Acceptance of "12", "-0.5", "1e3" and "+2" as decimals.
- For whole numbers, acceptance of "-7" within bounds, refusal of "+7", "1.0" and "1e3", and refusal of a very long digit string without wrapping.
- Exact behaviour at lowest and highest.
- For `unsignedWholeNumber`, acceptance of 18446744073709551615 and refusal of 18446744073709551616.
- The exact refusal messages, and a sweep like "1:4294967297:1" being refused.